Every message of the thread passes through the form's keyboard pre-translation, and today each call allocates a heap list sized to the form's member count and walks every member to work out focus and Tab candidates. It does this before checking whether the message is a Tab, a default or cancel button key, or a mnemonic. Mouse moves, timers, paints and ordinary keystrokes all pay that cost. The form should do no work and no allocation for messages it will not handle. Keyboard navigation must stay exactly as it is. Focusing on activation should not need a heap allocation either.

Right now `QuilWindow::PreTranslateMessage` starts by building a `std::vector<quil::tab::Candidate>` of `memberCount_` entries. It calls `GetFocus`, loops over all members to fill in each candidate and to find `current`, and only then looks at `message->message` and `wParam` to decide whether it cares. Three branches handle Tab (without Ctrl), Enter/Execute/Escape/Cancel (without Ctrl or Shift), and a mnemonic. A mnemonic is a `WM_CHAR`, or a `WM_SYSCHAR` with bit 29 of lParam set and a key other than space, aimed at a window other than the form itself. Anything else falls through with `target` still -1. So almost every message pays for an allocation and a full member scan, and the result is then thrown away.

The fix is to classify the message first. I'll compute three booleans, `tabKey`, `buttonKey` and `mnemonicKey`, using the same conditions the branches use today, and return FALSE when none of them holds. The candidate scan then only runs for messages that can act on it. The later branches test the booleans instead of repeating the conditions. Since the early return guarantees one of the three is true, the last branch can be a plain `else` that does the mnemonic search. I considered keeping the conditions inline and just moving the scan into each branch. But the Tab and button branches both need `candidates`, and the Tab branch also needs `current`, so deciding up front keeps a single scan and avoids duplicating code.

For the storage, the member list is already bounded, so a fixed `std::array` of `kMaxMembers` candidates on the stack replaces the vector. That removes the allocation even on the paths that do use it. `OnSetFocus` builds the same kind of list, so it gets the same treatment. I need to confirm that `memberCount_` can never exceed `kMaxMembers`, probably enforced where members are added; otherwise indexing the array would overrun. Entries past `memberCount_` are not value-initialised the way the vector's were. The loops only read indices below `memberCount_`, and `Next` receives `memberCount_` as its length, so that should not matter. Still, I'll check that every field of `Candidate` read for a live index is written by the fill loop rather than relied on from zero-initialisation.

Edge cases: evaluating `KeyHeld` before the scan changes nothing, because key state does not depend on the scan. The existing guard for a missing window, a null message or no members still runs first. A message aimed at the form's own window still counts as a Tab or button key but never as a mnemonic, as before. `GetFocus` is now called only for messages the form acts on, which has no visible effect.

A test should pin the behaviour down on both sides. Messages that are none of the three kinds, such as a plain letter `WM_KEYDOWN`, a mouse message, or Ctrl+Tab, must return FALSE and leave focus untouched. Tab and Shift+Tab must cycle through members in the same order. Enter must pick the default button only when it can take focus, and Escape must pick the cancel button. Alt-mnemonics and plain-character mnemonics must still reach the matching control. One case should run a form filled to its member limit.